Saving settings truncates "settings.dat" in place. A crash or failed write mid-save loses the saved user name and password, and the file gets default permissions. Whatever link stands at that name is written through. Saving should leave either the old file or a complete new one, readable only by the user.

Today SaveSettings opens kSettingsFileName with fopen "wb". That empties the old file at once and follows any link at the name. It then takes UpdateMutex, encodes AppSettings, and writes and flushes without checking either result. A short write, a full disk or a crash leaves a partial or empty file. The mode depends on the umask, although the file holds a password. I want to write a fresh file beside the old one and move it into place with ReplaceFile only once it is whole.

Exclusive creation at the real name cannot work, because the file normally exists already. A fixed side name could be planted in advance, and it would keep failing after a crash left it behind. So I add CreateUnderNewName, which tries up to kNewNameTries unforeseeable suffixes, and CreateNewPrivateFile, which gives mode 0600 on POSIX. I encode from CopySettings so the lock is not held during file I/O. A failure in fwrite, fflush, fclose or ReplaceFile removes the new file and keeps the old one. The header comment has to describe all this. A test should pin down four things: a link planted at "settings.dat" keeps its target untouched, the mode is 0600, a failed save keeps the old contents, and no side file is left behind.